The panel command and the demo command read their options in two different ways, and the panel's way is looser. If the panel gets a flag it does not know, followed by another argument, it quietly swallows that argument as the flag's value before it reports the flag. A stray word in the middle of the arguments can also swallow the argument after it. Both commands should treat arguments the same way. Only real options should take the next argument, unknown names should be reported as unknown, and number checks and error messages should match.

In the panel's ParseOptions, each argument is split at '='. When there is no '=', the next argument is taken as the value whenever one exists, whatever the name is. So "--bogus 3" eats the "3" before it fails with "unknown argument '--bogus'", and a bare word can eat a real option that follows it. The demo's ParseOptions is stricter. It takes a following value only for the names it knows, and has its own ParseInt that rejects empty text, trailing characters and out-of-range numbers. The panel repeats the same strtol checks by hand for --threads and --frame. Each new command seems likely to copy one of these two versions and pick up its quirks.

I plan to write the argument-splitting step once, in a small shared header that both commands include. It takes the list of options that carry a value and returns an error text or an empty string, matching how ParseOptions already reports problems. ParseInt moves there from the demo file. The demo keeps its own empty-value messages such as "--out needs a folder". The panel keeps its blanket "needs a value" check, so "--frame=" is still rejected. The strtol-only include in the demo file is probably no longer needed.

Tests should check these cases. "--bogus 3" reports '--bogus' as unknown. "--threads" as the last argument says it needs a value. "--threads=0", "--threads=65" and "--threads=4x" give "--threads takes 1 to 64", while "--threads 4" sets 4. --frame accepts 0 and kDemoPanelLastFrame and rejects one past that. The demo's existing cases should behave as they do now.